The worker methods of AsioOurs that sit behind the public ASIO entry points are named inconsistently. Most start with a lowercase "do" prefix, and the start-while-stopped answer uses a lowercase "answer" prefix. Meanwhile the class's own helpers, such as IsRateOk, CalcSafety, RecordOutcome and NoteChannelsSeen, use capitalised names. That makes it hard to tell host-facing ASIO methods, which keep the SDK's lowercase names, from internal work. The internal methods should share one capitalised naming scheme that says they produce the answer for the matching call. Behaviour must not change.

Today each public ASIO method, such as getChannels, getLatencies, getBufferSize, canSampleRate, getSampleRate, setSampleRate, getClockSources, setClockSource and getChannelInfo, first does its checks for a missing or lost device and for null pointers. It then hands off to a lowercase do-prefixed worker and wraps that worker's result in RecordOutcome. startStreaming uses answerStartStopped for the cases where a stop beat the start. These workers are internal, but their casing matches the ASIO SDK's lowercase interface, so they read like host entry points. Most of the other helpers in the class are capitalised, and that is the convention to follow.

I'll rename every worker with a capitalised "Answer" prefix: AnswerStartStopped, AnswerGetBufferSize, AnswerGetLatencies, AnswerCanSampleRate, AnswerGetSampleRate, AnswerSetSampleRate, AnswerGetClockSources, AnswerSetClockSource, AnswerGetChannels and AnswerGetChannelInfo. "Answer" fits because each one computes the reply to a host question. It also unifies the existing answerStartStopped with the rest instead of adding a third prefix. Plain capitalisation such as DoGetLatencies would fix the casing but keep the vague verb. The bodies stay untouched. AnswerStartStopped still opens the main unit and reads its settings to choose between ASE_OK and ASE_NotPresent, and the comments about locking, such as the one on the sample-rate reader and the one saying the set-rate worker runs under m_csApi, stay with their functions.

The change has to reach the header declarations, the definitions spread over several source files, and every call site: the two returns in startStreaming and each wrapper in the public-call file. I should also search the whole project, including tests and comments, for any leftover do-prefixed or answerStartStopped references. The rename changes no behaviour, so a clean build and the existing tests passing unchanged is the check. No new test is needed beyond confirming that the returned ASIOError codes are the same as before.